A UNIQUE constraint or unique index over a nullable column accepts any number of rows with NULL in the key. SQL Server treats NULLs as equal here: it allows only one row for each combination of the other key values, and rejects a second one with error 2627 (for a constraint) or 2601 (for a unique index). The message reports the duplicate key value as (<NULL>) when the key has a single column. We want the same behaviour so migrated code that relies on this rule works and raises the errors it expects. Dropping the key should also remove the rule.

Today a UNIQUE key, whether from CREATE TABLE or from CREATE UNIQUE INDEX, becomes an ordinary SQLite unique index. SQLite never treats two NULLs as equal, so the index lets every row with a NULL key column through. When the main index does fire, throwSqliteError turns SQLITE_CONSTRAINT_UNIQUE into a SQL Server error. That path has nothing to catch NULL duplicates, because no NULL duplicates are ever detected.

I plan to add a second, partial unique index named "table$key$null" with WHERE any key column IS NULL. Rows with no NULLs are still covered by the main index. For each key column the index holds coalesce(col, '' or 0) and then col IS NULL. The coalesce makes NULLs compare equal. The flag keeps a NULL apart from a real '' or 0. Text columns get COLLATE "TSQL" so comparison follows the same rules as the key. If no key column is nullable, or a key column name can't be matched, no index is created. I'm not trying to rewrite the main index as an expression index. Keeping it as it is leaves the normal case untouched and confines the new behaviour to rows that contain a NULL.

For errors, throwSqliteError will check for a message ending in "$null'" before the generic handling. It will parse the table and key names out of the index name, look the key up in the catalogue, and raise 2601 for an "IX" key or 2627 otherwise. For single-column keys it appends " The duplicate key value is (<NULL>).". Parsing splits at the first '$', so a table name that itself contains '$' still needs a look. If the lookup fails, the code falls back to the generic path.

Several places have to change together. createTable and runCreateIndex (unique only) create the extra index. runDropIndex drops it before the main index. rebuildWithoutKey must leave out the dropped key's null index when it re-creates the table's indexes. ALTER TABLE ADD CONSTRAINT should get the same treatment.

Tests should cover these cases:
- Two NULLs in a single-column UNIQUE fail with 2627 and the (<NULL>) text.
- In a composite key, (1,NULL) twice fails while (1,NULL) and (2,NULL) pass.
- NULL does not collide with '' or with 0.
- Text that differs only in case collides under the collation.
- A unique index gives 2601.
- After dropping the index or constraint, duplicate NULLs are accepted again.